Getting the game ready is needlessly staggered. `UIApplicationMain` returns right away, and the world's textures are prepared only after the browser's next animation frame, followed by a separate async call. Only then is the page told the game is ready. The start screen is already on the page before the game loads, so this wait gains nothing. The game should prepare its room and report ready directly, still before the start tap.

Right now `UIApplicationMain` moves the new host into `pageHost()` and requests an animation frame. `afterFirstPaint` then queues `prepare` through `emscripten_async_call` with a zero delay, and `prepare` calls `prepareWorld()` on the stored host before calling `rovuzu_page_ready()`. The comment on `prepare` explains the intent: paint the textures after the start screen has shown. I expect the start screen is now part of the page itself and is visible before the WebAssembly even loads, so waiting for a frame only delays readiness and adds two callback hops. The page-side start screen still needs a look to confirm this.

The simplest fix is to call `prepareWorld()` on the local `host` right after the WebGL check and before handing it to `pageHost()`, then call `rovuzu_page_ready()` synchronously. The textures are still prepared before the start tap, and `rovuzu_start` still launches the application. The early-return paths, such as no WebGL, still skip the ready signal. I can delete `prepare` and `afterFirstPaint`, the emscripten html5 include may become unused, and the top comment needs updating. To test, check that the page receives ready only after the world is prepared and exactly once, and that a WebGL failure never signals ready.